The install tests that check "data lies outside its file" are five near-identical tests. They cover a size running past the end of the set, data ending one byte past the file, a negative offset, a negative offset on an empty entry, and truncated base data. Each one repeats the same setup and the same failure assertions, so adding another corrupted-archive case means copying a whole test again. I want these cases expressed once, each still clearly labelled when it fails. Every case must still require that the install fails and reports a failed build.

Today each of the five tests builds a base archive and a selected set. It corrupts one thing, either by patching a 32-bit field at `EntryFieldPosition(entry, 132 or 136)` or by cutting 100 bytes off the end. It then writes both files with `WriteBase` and `WriteSet`, expects `Install()` to return false, and calls `ExpectBuildFailed()`. Only the corruption differs, so the five bodies are nearly copies. The repetition is what makes new cases tedious to add and hard to review side by side.

I will fold them into one test that walks a table of cases. Each case holds a label, a base and a selected set. A small lambda takes an archive by value, patches one field and returns the copy. Because it works on a copy, a single `three` archive built from `StickSoundEntries(3)` can feed several cases without one patch leaking into another. The truncated archive needs a `resize`, which the lambda does not cover, so I build it before the table. The one-byte-past case reads the current size with `LoadLe32` on the unpatched `three` and adds one, as before.

A parameterized gtest (TEST_P with a value list) is the obvious alternative. It would need its own fixture subclass and a parameter type that holds byte vectors, which is a lot of machinery for five rows. A plain loop with `SCOPED_TRACE(bad.what)` keeps everything in one place, and a failure still names the offending case. The cost is that a failing case does not stop the later ones from running. That is acceptable, because `EXPECT_*` keeps going and the trace tells the cases apart.

Running several installs inside one fixture instance means state can carry over. `ExpectBuildFailed()` probably inspects the UI transcript and the busy-at message. So I clear `ui_.transcript` and `ui_.busyAtMessage` at the top of each iteration, or a later case could pass on output left by an earlier one. I still need to check that `WriteBase` and `WriteSet` overwrite rather than append. I also need to check that a failed `Install()` leaves nothing on disk, such as a partial output archive, that would change how the next case behaves. If it does, the loop also has to remove that output.

One case changes shape. The "size past the end of the set" test used five-entry samples with `MainSetEntries(5, 2, 4)`. I switch it to the shared three-entry base with `MainSetEntries(3, 2, 4)`, so the base is `three` and the selected set is built to match. The corrupted field is the same, entry 0's size set to 0xFFFFFFF0, so the condition under test should not change. It is still worth confirming that `MainSetEntries(3, 2, 4)` yields a valid set before the patch, or the case could fail for a different reason.

The combined test must pin down that each of the five corruptions on its own makes `Install()` return false and report a failed build. The "empty entry with negative offset" row matters in particular. It shows that a zero-length entry whose offset is 0x80000000 is still rejected rather than skipped. Neighbouring tests, such as the offset-past-the-end test that still copies the rest and the truncated-table test, stay as they are.